The serial listener reports the port as lost whenever one overlapped comm-event wait ends in failure. Under Wine such waits are aborted now and then while the device is still attached. Windows does the same when the owner changes the event mask. The listener then stops and the application sees a false hang-up. The listener should stop only when the port is really gone or keeps failing. The line tests also need to be reliable. They should not sit out timeouts waiting for something that should not happen. The speed-changing test should no longer leave the simulated receiver deaf for the tests that run after it.

Today `ListenerLoop` sets `lost = LastSystemError()` as soon as `GetOverlappedResult` on the comm-event wait returns false, and that ends the loop. Any aborted wait therefore counts as a lost port. Under Wine such aborts happen occasionally with the device still present, and on Windows a mask change by the owner does the same. One spurious failure is enough to tear down the listener and report a loss that never happened.

I don't want to ignore failed waits entirely. If the handle really is dead and every wait fails at once, the loop would spin forever and never report anything. So I'll handle a failure in two steps. After counting the failure, I ask the port whether its state can still be read, through `ClearCommError` in a small `PortStillThere` helper. If that fails, the device is gone and I report the system error from that call. If it succeeds, I carry on. A success resets the counter. Once consecutive failures exceed `kFailedWaitsBeforeLoss` (100), I report `kErrorTimeout`, so a port that is present but keeps failing still ends the listener. In that case the error is the timeout, not whatever `LastSystemError` holds. When a failed wait is tolerated, I still call `DrainInput`. Anything already buffered gets read, and a drain error still ends the loop as it does now.

Filtering on one particular error code would be narrower. But I'm not certain the code is the same across Wine and Windows. Checking whether the port itself still answers covers both without depending on that.

The tests need attention too. In `CloseWhileTheListenerWaitsEndsItAndReopenWorks` the expectation is that no loss arrives, yet it calls `WaitForLoss()`. That probably blocks until its timeout every run just to return empty. The listener has already ended by then, so a snapshot of the losses is enough. `BurstLine` has the same issue after `StopListenerThread()`: nothing more can arrive. Asking `WaitForLoss()` for the single loss and `WaitForFrames(2)` for a count that is known to be 1 only waits out timeouts. The sink needs plain non-waiting accessors, `Losses()` and `Frames()`, if it doesn't already have them. That is worth a look in the test sink.

`EverySpeedIsSetAndTheReceiverAnswers` changes the line through every speed. Because of how Wine passes speeds to Linux, zok-sim's `tcgetattr()` doesn't read them as standard speeds. After that the simulated receiver may not hear 9600 again, even though the test restores 9600 at the end. Any `SimLine` test that follows and expects an answer can then fail for reasons unrelated to it. I'll move this test to the end of the `SimLine` tests so it runs last, and extend its comment to say why. This relies on the default in-file test order; with shuffling on, the hazard would return, so that's worth noting.

The tests should pin down a few things. The close test must still see no loss. The burst test must still see exactly one loss and exactly one frame after the hang-up, so the real hang-up is still reported once. The version frame must still arrive at 9600 before the speed sweep. A test that fakes aborted waits, or a burst of them past the limit, would be worth adding if the test rig can produce them.